In the test folder fixture, the branch that builds entries is hard to follow. Plain files are handled under a negated "not a socket" condition, and sockets fall through to a bare else. Restructure it so each special marker is tested positively and ordinary file contents are the final fallback. That way it reads the same as the hard-link and fifo cases, and new kinds can be added without tangling.

Right now FolderOf walks its entries and checks e.what against markers. A "<" prefix followed by a path at offset 3 gives a hard link, and "<fifo>" gives mkfifo. After that the chain flips: `e.what != "<socket>"` writes the bytes as a file, and the trailing else creates a Unix socket, binds it to the name and closes it. Behaviour is correct, but the default case sits in the middle behind a negation. Anyone adding another marker has to remember to put it before that test, or it would silently become file contents.

I'm reordering the chain so it tests `== "<socket>"` explicitly and makes `write(e.name, e.what)` the last else. The socket block stays the same: socket, copying the name into sun_path with one byte kept for the terminator, EXPECT_EQ on bind, close. I'm shortening its comment since the condition now says it's a socket. Nothing else needs to change. Existing tests that build files, fifos, links and sockets should pass as they do now, because each input still reaches the same action.